The passed-pawn scoring test includes a header for pawn races that it does not use. That needless dependency should go, so the test pulls in only what it exercises and stays buildable if that header moves or changes. The expected scores and the positions tested must stay exactly as they are.

The test file includes "evaluation/passed_pawns.h", "evaluation/pawn_races.h" and "evaluation_fixture.h". Nothing in the ExactScores table appears to use anything from pawn_races.h. The entries are FEN strings paired with blend(mg, eg, phase) expectations, and blend presumably comes from the fixture or from this file. I still need to grep the whole test for any pawn-race symbol before I drop the include. If one turns up, the include has to stay.

Apart from the include, the test data stays the same. The two "White 1000 behind" positions keep their expectations, blend(21, 42, 30) for the fifth-rank passer and blend(46, 92, 30) for the sixth-rank one, as do the d5/e5 and protected-pawn cases. Our formatter will probably merge those two table entries onto one line, and that changes nothing in meaning. No new test is needed. What confirms the change is that the file still compiles on its own includes and that every ExactScores case gives the same value as before.